The room checker lets three things slip past or reads them badly. A layouts.list that names the same object on two lines, even in different letter case, gets no finding, although the game keeps only the first line and leaves the rest out. The checker should flag every later line and say which line it repeats. When it suggests the right spelling of a puzzle item name, it should keep the id part as [ObjectsMap] spells it. And a tab or line end inside a name in a finding shows as blank space, so the reader cannot see what is wrong.

Today PAdd and PWarn store the text exactly as given. A name quoted in a finding that contains a tab or a line end prints as blank space. The shared string helpers are gaining VisibleText, which spells control characters out as \t, \r, \n or \xNN, and QuoteString now uses it too. Passing every finding's text through VisibleText in these two functions covers all findings in one place, so I do not have to hunt for each quoted name.

In the layouts.list loop, layoutLineOf is a case-sensitive map filled with emplace. A second "door" line leaves the first entry standing but gets no finding, and its keys still go through the IsObjectKey check as if the line counted. "DOOR" is treated as a different object altogether. The game side now drops a repeated line when SetSection finds the name, and that lookup is probably case-insensitive, so the checker has to match. I will keep a separate map, firstListed, ordered by LessNoCaseCompare. On a repeat I report the file and line with the line it repeats, then skip the rest of the line. Its keys then raise no extra findings, and layoutLineOf keeps the first spelling. The wording should follow the game's log: the first is kept and this line is left out.

For puzzle items, the suggested spelling is the upper-cased part before the pattern's '*' plus the rest of the name unchanged. When the rest is an object id, the rest keeps the case it had in the layout, while [ObjectsMap] spells the id its own way. I will read the ID key of [ObjectsMap] with SplitString on ", ", which now also takes tabs. If the rest equals an id ignoring case, I use the id's spelling before calling PuzzleItemNameMatches. When nothing matches, the rest stays as it was.

Tests should pin down several cases. A layouts.list with "@door" on line 1 and again on line 2, plus "@DOOR" on line 4, should give findings at lines 2 and 4, both citing line 1, and no findings about the keys on those lines. A name holding a tab should show \t in its finding. A puzzle item whose id is spelt differently in [ObjectsMap] should have its suggestion take that spelling.